The ProcessorUsage test for zvf_process_cpu_usage is flaky on loaded or shared machines. It starts one busy thread, sleeps about 2.3 seconds, and then expects the reported usage to land within a band around one processor's share of the machine. If other work competes for the CPU, the busy thread gets less than a full processor and the test fails even though the function reports correctly. The test should check that the reported figure matches the CPU time the process actually used over the interval, as a share of all processors, whatever the load.

The current test calls zvf_process_cpu_usage(0) and zvf_system_cpu_usage() once to prime them. It then runs a thread that spins and counts iterations, sleeps 2300 ms, and reads both figures again. It asserts that the process figure lies between 0.4 and 1.6 times 1/processors, plus 0.02. The hidden assumption is that a spinning thread gets close to a whole processor. On a busy CI host, or in a container with a CPU quota, that does not hold. The thread can get far less than 40 % of a core and the test fails while the helper is right. The spin counter is never read, so it only adds atomic traffic.

The proper reference is the process's own CPU time measured over the same window. The comment in the new test says the helper reads that figure from /proc and the wall clock from CLOCK_REALTIME. I can read the same two values with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and CLOCK_REALTIME, so I add a small UsageSample struct and a SampleUsage function in an anonymous namespace. I take a sample just before and just after each measuring call to the helper, which brackets the helper's own unknown sampling instants. From the brackets I get a bounding range. The least CPU is before_end minus after_start, and the longest wall time is after_end minus before_start. The most CPU is after_end minus before_start, and the shortest wall time is before_end minus after_start. Each is divided by the processor count. The reported value must fall inside that range, give or take rounding.

Instead of sleeping a fixed time, I poll every 50 ms until at least 2.3 s of wall time and at least 1.0 s of process CPU have passed since after_start. The wall condition keeps the 2,000 ms cache on the system figure expiring, as before. The CPU condition makes the share large enough that the helper's 1 % steps don't dominate. A starved thread then just takes longer. A 120 s steady_clock deadline stops the test with an ASSERT_LT that reports how much CPU was obtained, so the test cannot hang.

The tolerances need care. /proc reports in clock ticks, so I read sysconf(_SC_CLK_TCK), assert that it is positive, and allow 3 ticks of CPU slack. That covers truncation at both ends plus the lag of up to one scheduler tick for a running thread. Rounding to whole percents adds half a percent either way, so I allow 0.006 on both bounds, and each failure message prints the other bound to help diagnosis. I also add a plain check that the process figure is greater than zero. I also keep the existing checks on the first reading, the system figure being at least the process figure minus 0.02, and the system figure being at most 1.0.

With one processor and light load the bounds come out near 1.0, and that still works. The comment about the system cache moves next to the zvf_system_cpu_usage priming call it describes. I start the busy thread before taking the first bracket, so the interval measures the loaded state. The test is renamed to say what it now checks: the reported figure is the process's CPU time over all processors.

This should need no change in the helper itself. The header includes for clock_gettime and timespec probably still need a look, as does whether the file already uses std::chrono::steady_clock.